Locking or unlocking a label-type field changes nothing on screen. Text boxes turn button face when locked and white when unlocked, but labels keep their old background. Operators need to see which fields are locked, including label fields, so labels should show the same colours text boxes do.

Right now paintField copies the widget's palette and sets QPalette::Base to the requested colour, in every colour group, so a disabled field keeps its colour too. Editable widgets such as QLineEdit draw their background from Base, so that works for them. A QLabel does not use Base. It draws nothing behind itself unless autoFillBackground is on, and when it does fill, it uses the Window role. So a painted label still shows whatever lies behind it. To fix this, when the field is a QLabel (qobject_cast), I also set Window to the same colour and turn autoFillBackground on. Setting Window on every widget would be simpler, but it could affect widgets whose frames or surroundings draw from Window, so I keep the change to labels. Base is still set on labels as well, which probably keeps fieldColour reading the colour back the same way. That needs a check.

The test should grab each widget and compare the pixel in the middle of it against the expected colour, for a label and a line edit, in both white and button face. It should also confirm that fieldColour returns what paintField set. A further case should lock and unlock a line edit and check three things: the enabled state flips, the colour changes, and the text stays untouched.